The "kicked" race message appears whenever the player's motorcycle gets over a kick, even when the player isn't driving. In the demonstration race behind the menu, and on the ride home after the finish, the autopilot drives that bike, and a hint popping up there holds those sequences up. The message should only appear when a person is actually at the keys. It should still respect the existing rule that another message already on screen wins.

Right now UpdateKicked counts KickedTimer down toward zero. When the timer has just reached zero it calls ShowRaceMessage with RACE_MESSAGE_KICKED, but only if the vehicle is g_PlayerVehicle and RaceMessageShowing() returns false. Being the player's vehicle is the only test of who is driving. The demo race behind the menu and the ride home after the finish still use g_PlayerVehicle, so the hint fires there too and holds up the autopilot. I could try to detect those modes through some global race state. The simpler signal is the vehicle's own ControlMode. The message belongs to a player at the keys, so I'll require ControlMode == CONTROL_KEYBOARD next to the existing player check. I'll put it before RaceMessageShowing() so the cheap field checks run first. The countdown itself stays as it is, so the timer still clears no matter who drives. I'll also put the reason in the comment.

I need to check that keyboard really is the only human control mode. If there are joystick or other human modes, a straight equality test would wrongly hide the message from those players, so that still needs a look. In the test table I'll add a control column and set m_Vehicle.ControlMode in every case. The new case is the player's vehicle under CONTROL_COMPUTER with no other message showing, and it should produce no message. The existing cases run under CONTROL_KEYBOARD, and the failure output should print the control value.